If the editor crashes or is killed, unsaved subtitle work is gone. The next start just opens a fresh document, or the file named on the command line, with no trace of the lost edits. On startup the editor should notice work left behind by a run that ended abnormally and offer to restore it before anything else opens, so edits survive a crash.

Today the startup timer handler, Timer2Timer, creates a new document, shows the table if Settings.Table.AutoShow asks for it, and then always calls openCommandLineFile. Nothing keeps a copy of the document while it is being edited, so a crash loses the edits. I am adding a RecoveryKeeper. The main window owns it next to the other controllers, and it is published through EditorContext as ctx.recovery so that other code can reach it. ApplyStoredSettings calls its applySettings, so it can take its settings from the stored configuration. FileCommands gains OpenRecovered. It reads the saved bytes, restores the path, the frame rate (when the text gives none) and the current line, and marks the document modified, because what is on disk is unknown.

The key ordering decision is in Timer2Timer. Recovery is offered first, and the command-line file is opened only when OfferRecovery returns false. Opening both would replace the recovered work or prompt twice, so recovered work wins. The user still has the file path and can open it by hand. The keeper must exist before wireControllers and before ApplyStoredSettings runs. Tests should pin down three cases: when there is no recovery copy, the command-line file still opens; when a copy is accepted, the command-line file does not open; and a recovered document reports itself as modified.